At exit, shutting down the background file openings can still stall the program. It waits up to a given number of milliseconds for an opening already under way, and that opening may be waiting on the desktop's query of the registered application, which takes seconds on a loaded machine. The exit should never wait for it. Callers should still learn whether an opening was left running.

Today Stop(waitMs) sets m_quit, clears the pending jobs and then waits on m_changed for up to waitMs for m_running to drop. It joins the thread if the wait succeeded and detaches it otherwise. The wait is the problem. Any useful waitMs is long enough to hold up the exit noticeably while the worker sits in the desktop's query, and the test even passes 60000. A shorter timeout would still be an arbitrary stall. So I drop the timeout. Under the lock I read m_busy: an idle thread ends as soon as it sees m_quit, so it can be joined; a busy one is detached and ends with the process. Stop returns !busy.

StopOpeningFiles loses its parameter and still calls platform::StopWatchingPrograms. Its header comment must now say that it does not wait, and that false means the caller should end the process at once, before the globals the detached opening uses are destroyed. The exit path that calls it probably needs a look for that. The test that holds the desktop's opener should still see StopOpeningFiles succeed once WaitForBackgroundOpenings reports idle, and should see a later answer from the opener reach no one.